When a QML engine is started without the app's services (in a test, a tool, or by mistake), the singletons that depend on them (controller manager, Bluetooth pairing, emulator versions, library paths, image sources) either fail or degrade without saying why. Each one should log exactly one warning, of the form "no <service> was provided to the engine: <what goes without it>", so the cause is obvious. Library paths and image sources should still give a usable object, with library paths returning empty URLs. We also need a test that pins down each warning and shows it appears only once.

Each of these singletons has a static create(engine, scriptEngine) that probably looks up the services bundle attached to the engine. When that bundle is missing, the path each one takes still needs a look. I expect it is inconsistent: some return nullptr and some hand back a half-working object, and none of them tell the developer what happened. The fix is for every create() to emit a single qWarning that names the missing service and what stops working without it. The controller manager's message ends with controllers, Bluetooth pairing and emulator versions mention the sheet, the folder listing cache mentions front-end images, and the image cache mentions pictures.

Not every singleton should fail in the same way. For ControllerManager, qml::BluetoothPairingType and qml::EmulatorVersionsSingleton there is nothing sensible to offer without the backing service, so returning nullptr stays right. LibraryPaths and ImageSources are used for resolving pictures all over the views, so they should still be built. LibraryPaths should answer frontendImage with an empty QUrl rather than crash, and ImageSources should come back non-null. Making all five return null would be simpler, but it would break views that only want images.

The edge case I most want to guard is repetition. The warning must appear once per creation, not once per lookup or per property read. That matters most for LibraryPaths, whose later calls could each warn again. In the test, frontendImage("Exit.png") is called after creation on purpose, so any extra warning from that call fails it. The test needs the headers for LibraryPaths, the platform QML types, the core QML types and ImageSources, plus QRegularExpression.

The test is data-driven, one row per singleton, each holding a fragment of the expected warning. It builds a bare QQmlEngine with no services and uses ignoreMessage with a pattern anchored at "^no " plus the escaped fragment. It then calls failOnWarning on "^no ", so a second or different warning fails the row. The three null-returning types are compared to nullptr. The two objects are held in a unique_ptr so they are cleaned up; LibraryPaths' degraded behaviour is checked, while ImageSources is only checked to be non-null.